The home-folder lookup (HOME, then USERPROFILE, then ".") is written twice, once in the hotkey code and once in the catalog config. The file manager also reads `environ` directly when it spawns xdg-open. That read bypasses the lock the base env helpers use around setenv and unsetenv. The duplicate should be removed, and every access to the process environment should go through the guarded base helpers.

The base env file already serializes `setenv`, `unsetenv` and `localtime_r` behind `environment_lock()`. The hotkey code keeps its own `home_folder()` returning a path, and the catalog config has a string version with the same fallback order. The file manager declares `extern char** environ` and passes it to `posix_spawnp` without the lock. A concurrent `env_set` could therefore change the array while the child is being spawned. My fix is to move the string `home_folder()` into base. The catalog header re-exports it with `using base::home_folder`, so existing callers keep working, and the hotkey's `log_path` wraps the result in a path.

For spawning, I add `with_environment`, which takes a callback and runs it with `environ` while holding the lock. I prefer this to returning a copy of `environ`, because the callback makes it clear the pointer is only valid inside the guard. The `environ` declaration moves into the base file with a lint suppression. Tests should pin down the fallback order, including that a set-but-empty HOME counts as set. They should also check that the callback receives the live environment.